The NDVI results export and the NDVI-SAVI command both have to ask the operator how the area is given. The choices are: select an existing closed polyline, draw a new area point by point, or use the whole map. Each command would otherwise rebuild the same dialog and picking loop. I want that behaviour shared, so the two commands prompt, pick and cancel the same way.

The header already exposes DrawNewArea with its AreaResult values and kPickAreaPrompts for drawing an area point by point. It has nothing for picking an existing area or for asking how the area should be given. CmdExportNdviResults and CmdNdviSavi each need a three-button choice of existing area, new area and total area. The first reports on the picked outline's vertices and the second needs the polyline entity itself. So I am declaring AskAreaChoice, which takes the title, the third button's caption and a flag saying whether that button means "Exit" or a third way on. It returns 100, 101 or 102, and 2 when cancelled.

Picking gets two entry points. PickExistingArea fills vertices and returns Area, Empty or End. PickAreaPolyline returns the entity, or null when nothing is picked. Both skip entities that are not visible, not closed polylines, or already selected, and they keep prompting instead of failing on a wrong pick. I also want kAreaVertexPrompts with "Pick second area vertex", so the NDVI-SAVI command does not need its own copy of the prompts. These behaviours belong in the header comments, because callers depend on them. The tests should answer 102 and check that the dialogs shown are CGenericSelectionDlg then CExportNDVIDataDlg. They should also check that ActiveCadCommandId is CMD_EXPORTNDVIRESULTS during the command and 0 afterwards, and cover a drawn area that lies off the map.